The main window has no way to load a saved setup or export the frame table as CSV. The settings are also lost when the window closes. Users want File-menu entries for import and CSV export, and they want settings saved on close so their work carries over between sessions.

Right now Form1 builds its menus in BuildMenus with only the common-setting and version entries. Form_QueryUnload returns early while RxFlag is 1. Otherwise it flushes the screen into the send database through Screen_To_SendDB and returns true, so nothing is written to disk. I want two new File-menu slots, menu_file_import_Click and menu_file_export_csv_Click. Both need a file picker, so I am adding one private helper, ChooseFile. It takes a title, a default file name, a filter and a save/open flag, and returns an optional path. A cancelled dialog then comes back as an empty result instead of an empty-string convention, and every caller handles that the same way. The header needs <optional> if it does not already pull it in.

On close, the plan is to call FileSaveSystem::Save_SettingFile with device and Tx_CANDATA after Screen_To_SendDB. A save failure must not stop the window from closing. The RxFlag early return still comes first, so nothing is saved while frames are going out. To keep tests from opening real dialogs, the fakes probably move into a shared test header: RecordingUrls now lives there, and a file-chooser fake could follow. Tests should pin three things: a cancelled chooser leaves the state alone, the save runs on a normal close, and a close with RxFlag set still returns false.